Today, whenever a fire burns, every step of its flames damages the part of the screen it covers, so the scene beneath the fire is drawn again on every frame only because the particles moved. For views whose framebuffer keeps its picture, that is wasted work. What is wanted is an option, chosen on the frame target, to draw the flames apart from the scene and composite them over the presented frame. The scene under a fire then stays kept between frames, and the flames no longer cause damage.

Right now the draw-list builder treats a fire like any other drawable. In collect(), an object with a fireEffect() is pushed onto m_list.drawables, and placeOnScreen() gives it a screen rect from screenRectOfFlames. Those drawables feed the damage tracker, so moving flames keep damaging the region they cover. The back end is gaining a separate fire layer that is drawn over the whole scene and composited after presentation, so the front end must give it the fires apart from the scene drawables when the target has fireInLayer set.

I'll add a layeredFires vector to the list, reserved in reserveFor() alongside drawables and cleared in build() with the other per-frame lists. Before scan and collect, build() copies target.fireInLayer into a member, m_firesInLayer, because collect() recurses and does not see the target. collect() then sends each fire entry to layeredFires or to drawables according to that flag. I keep one Drawable type for both lists so the back end can pass fire.fire and fire.screen straight to the layer. Layered fires still need screen rects, so placeOnScreen() runs a second loop computing screenRectOfFlames for each one. They stay out of the damage tracker, and the scene beneath them is therefore kept. The opaque and transparent ordering is unchanged because fires were never opaque.

Edge cases: a frame that shows no scene returns before collect(), and layeredFires has already been cleared, so no stale fires reach the layer. When the flag is off the behaviour should match today's. Tests should check that with fireInLayer a fire object lands in layeredFires, not in drawables, has a screen rect, and adds no damage, and that without the flag everything stays as it was.